The test suite does not build cleanly once strict compiler warnings are on, and with warnings treated as errors it may not build at all. The tests should compile with no warnings, so that a real warning in the project is not lost among noise from test code.

The parameterised PassThrough suite names each case with a lambda that takes `info` and builds a string like "2ch_64" from `channels` and `blockSize`. The code is correct, but the lambda probably trips a shadowing warning. GoogleTest's INSTANTIATE_TEST_SUITE_P likely wraps the name generator in its own function whose parameter is also called `info`, so the lambda's parameter hides it. I rename the parameter to `testCase`. Suppressing -Wshadow around the macro would also work, but a rename is smaller and behaves the same.

The generated test names must not change, so filters and reports still match. This is part of a wider cleanup. Elsewhere a float compared with `!=` moves to `juce::exactlyEqual`, and an EXPECT_NO_THROW under a bare `if` gets braces. A rebuild with the strict flags should show no warnings, and the test list should show the same names as before.